The start list screen tests find their controls by spelling out raw widget names such as "Label3_12", "Label2_" plus an index, "Command1" and "WinListina". Those names are zero-based and cryptic, so a test that means "rider 13's name" has to write index 12, and a reader cannot tell what is being checked. The same strings are repeated across the results and main-screen tests. We want these tests to name the controls by what they are (rider entry number, name, number, OK button, the screen itself), numbered the way a person counts riders from 1. The screens' own behaviour and object names should stay the same.

Today the start list tests loop k from 0 to 19 and build names like "Label2_" plus k and "Label3_" plus k. They pass those to LabelOf, TextOf and Shown from the results test helpers. The OK button is ButtonOf with "Command1", and the saved picture is named "WinListina" by hand. So every check carries two meanings: the zero-based suffix and the one-based rider it stands for. The layout test comment says riders 11 and 12 head the right column, yet the code looks up "Label3_10". A reader has to translate each time, and a slip by one is easy to make and easy to miss.

The cause is that the tests reach into the screen by its internal object names, and nothing puts those names in one place. The standings tests and the main-screen tests do the same thing with "Label3_1", "Command2", "WinTable", "Form1" and "Picture3". A shared header of typed accessors, grouped per screen, fixes this. For the start list that means NumberLabel(screen, entry), NameLabel(screen, entry), OkButton(screen) and ScreenName(). The raw strings then live in one spot, and the tests read in rider numbers. I'm putting them in a startlistcontrols namespace inside the shared results controls header, next to standingscontrols. That way, when the main-screen test drives the start list through the modal handler, it uses the same accessors.

One alternative is to keep LabelOf and friends and just add named string constants. That still leaves the off-by-one conversion at every call site. Returning the widget directly also lets callers use isHidden(), text() and textFormat() without wrappers like Shown and TextOf. So I'll drop Shown, LabelOf and ButtonOf from the results helpers. I'll keep TextOf only for the season's extra labels that still go by name.

In this file, the visibility test becomes a loop over entry from 1 to 20, where used means entry is at most riders. The number text is the entry followed by a dot, and the name comes from kNames at entry minus 1. The plain-text check moves from "Label3_12" to NameLabel at 13. SavePicture takes ScreenName() instead of the literal. In the layout test I'll keep k as zero-based, because the top offset and the column choice (k < 10, k % 10) are written in terms of it, and pass k + 1 to the accessors. The column checks become NameLabel at 11 against NameLabel at 1, and the font check uses NameLabel at 1. The button is OkButton.

The edge cases are the boundaries. Entry 20 must still be checked, which the loop's entry <= 20 covers. With 12 riders, entry 12 is shown and 13 hidden; in the main-screen test that replaces Label2_11 and Label2_12. I need the accessor to map entry n onto suffix n − 1 for the start list. The standings tests already use suffixes from 1, so their accessors must not shift. Getting that mapping wrong would silently look up the wrong label, or fail to find one.

The tests keep pinning down what they did before: hidden versus shown per entry, the number and name texts, plain-text format, geometry in twips, alignment, fonts, the OK button's place, and the window title. They now say all of it in rider numbers. The screen's object names are untouched, so the picture file name and the main test's objectName comparison should come out the same.